The source wraps long expressions at a narrower width than the project's formatter now expects, so running the formatter produces noisy reformatting churn. The code in fitImageCircle and elsewhere should match the formatter's output so that format checks pass and later diffs stay clean.

In fitImageCircle, two statements are broken across lines even though each fits on one line at the wider column limit the formatter now uses. One builds the triple of shuffled points for cv::minEnclosingCircle. The other computes the distance d from a point to the candidate centre with a double-precision sqrt. The other files show the same kind of reflow, from the header declaration of fitImageCircle to test tables and printf calls. So the cause is a formatter setting, probably the column limit, and not anything wrong with the logic.

I reflow only whitespace. Every token stays the same, including the casts, the 2.0f inlier tolerance and the loop bound t + 3 < n, so behaviour can't change. Editing by hand would risk drifting from the formatter again, so I run the formatter over the whole tree instead. No new test is needed. The existing circle-fitting tests should pass unchanged, and a format check should report a clean tree.